A runaway recursion in the interpreter is reported through the generic VM error path, like any other fatal error. It should end the way the runtime does: headless, the fatal error "Stack overflow detected - <name>" with exit code 1; with a window, a message box naming the code, then exit code 1.

Today CallFits, GrowStack and ExecPushEnv all report overflow by calling VMError with the format "Stack overflow detected - %s" and the code name. That treats it like every other fatal interpreter error, which the new death tests expect to exit with -1 (255). A stack overflow needs its own ending instead: exit code 1 headless, a message box plus exit 1 with a window, and the end of the game when a return game is pending. I will give it one entry point, VMStackOverflow(state, codeName), declared next to VMError, and route all three sites through it. I prefer that to special-casing the format string inside VMError or copying the headless/window branching into each caller.

Edge cases: CallFits can run with a null state and a null codeName. Its existing guard passes "" as the name, but I drop that guard and pass codeName through, so the new function must cope with a null state and a null name. It still sets g_VMOverflowed once and g_VMStopped afterwards as before. The tests should pin down the exit code 1 and the named message both headless and windowed, and show that other fatal errors still end with 255.